A later run that adds subsystems to an installed system reads the archives again from the source folder, and it takes whatever file now sits there under the archive's name. The installer should take only the same archives and registry file the first installation was made from. If one has been replaced, it should refuse by file name and extract nothing.

Today the uninstall file holds the archives' sections and one installer section, kInstallRecordSection, named "<installation directory>". RecordedFiles tells them apart by comparing against that one name. I want the first installation to store the SHA-256 digests of every archive the description names, plus the registry file, keyed by file name in upper case. Rather than adding fields to TInstallRecord, I'll give them a section of their own, "<sources>". Once there are two installer sections, comparing names one by one is fragile. So I'm adding IsArchiveSection, which treats any name starting with "<" as the installer's own, since no file name holds that character. Reading returns an empty map for files written by older installers. Writing clears an earlier section and reuses it.

RecordedFiles and StillRecordedFiles both have to skip non-archive sections. Otherwise the digest entries would count as recorded files or as use counts. TStepContext and TInstallPlan each get a digests map. The extraction step writes the digests only in amInstall, and only when there are some. The test should record all three digests, refuse a replaced extra.zip with the exact message "File extra.zip is not the one the system was installed from. Installation aborted.", and accept an identical rebuild.